The Capability method's summary says what the 27-cell array contains but not how its unbiasing constants are obtained. Users who check the within and overall SDs or the capability indices against exact c4, d2 or d4 values, or against other software, see small differences and cannot tell whether they are bugs. The summary should say which SD estimators use which constant, that the constants come from the control charts' rounded tables (with the rules beyond each table's end), and how far results can drift from the exact constants, so the behaviour is documented rather than surprising.

The Capability registration ends its summary at "in one 27-cell array". That tells a reader what comes back but nothing about the constants behind the within and overall SDs. As I understand the computation, these constants come from the same tables the control charts use, not from exact values. The figures I put in the summary still need to be re-checked against those tables before I finalise the wording.

I am keeping the numbers and fixing the documentation, not switching to exact constants. Exact constants would make Capability disagree with the control charts on the same data, and the control chart tables are the published ones. The drift is small and predictable. What was missing is a statement of it, so the gap becomes a documented limit. The same approach is probably being taken in another registration, where NumCol and NumRow now state that they are read as signed 16-bit counts, at most 32767, and fail with 6 beyond that.

The summary has to map each estimator to its constant. c4 covers the overall SD, Pooled Std Dev and SBar. d2 covers Average Moving Range and RBar. d4 covers Median Moving Range. Then it has to say what happens past each table's end, since that is where exact values and tables part most visibly. For c4 the table is rounded to six decimals up to 100 values, and beyond that the formula 1.00005 - 0.257014 / n takes over. For d2 it is the published three-decimal table, fixed at 4.498 from 50 values on. For d4 it is a three-decimal table up to 25 values, with a cubic beyond. I only need to describe the limits in words. The real check is that 100, 50 and 25 match the boundaries the implementation uses, including whether each bound is inclusive. "Up to 100" and "from 50 on" have to mean what the code does, or the summary creates a new discrepancy.

The size of the drift should be stated plainly. For c4 it shows up in the sixth or seventh significant digit. For d2 and d4 it shows up in the fourth. That is enough to tell a user whether a mismatch is expected. It also avoids promising more precision than three-decimal tables give. The summary is already a joined string literal, so the new sentences just extend that literal with nothing else in the chain changing. SameRows for dy and dx and the Register call keep their places after it.

While in the file, I let the CapabilityChartoutput method block take the formatter's layout. Its parameter list moves onto the method call line's indentation, and the three MarkerLineOut calls are rewrapped. No parameter, doc string, Empty, Missing, Below or Layout text changes, so the generated documentation and the argument checking for that method should be identical.

For tests, I would pin the documented behaviour rather than the prose. One case is a capability result for more than 100 values, where c4 follows the formula. Another is a moving-range case with 50 or more values, where d2 stays at 4.498. A third is a median moving range past 25 values, where d4 comes from the cubic. Each should compare against values computed with the tabled constants. It would also help to check that the CapabilityChartoutput documentation output is unchanged after the re-layout.